The CUE sheet's FILE type is decided inside the code that writes a whole FILE block. There is no way to ask, given only a recording's name, which type it would get: WAVE, MP3, AIFF or BINARY. So that mapping cannot be tested by itself or reused elsewhere. It should be available as a call of its own, declared next to the CUE formatting in the header. The sheet's output must stay exactly the same.

Right now format_cue_file cleans the file name. Double quotes become single quotes, and control characters and DEL become spaces. Then, inline, it takes the text after the last dot, lowercases it and maps it to a type. wav, rf64 and w64 give WAVE, mp3 gives MP3, aif, aiff and aifc give AIFF, and anything else, including a name with no dot, gives BINARY. This choice is buried in the block formatting. A test of the mapping has to build a Report and parse the FILE line out of the result.

I'll move the extension logic, unchanged, into its own function, cue_file_type, which takes the name and returns the type as a string. format_cue_file then calls it on the name it has already cleaned. I could make it take the raw path instead, but the cleaning only touches quotes and control characters, so the extension is almost always the same. Staying with the current input keeps the behaviour identical. The header needs a declaration with a comment next to format_cue_file.

Tests should pin down the edge cases. Case is ignored, so "X.WAV" gives WAVE. A name with no dot gives BINARY. A trailing dot gives an empty extension and so BINARY. For "a.b.mp3" only the last dot counts. Because the search runs over the whole name, a dot in a directory part also counts, so "dir.wav/file" gives BINARY.